The C++ sources are formatted inconsistently. Some files open namespaces on a separate line. Constructor initializer lists put the comma at the end of each line. Trailing comments sit one space after the code. Wrapped parameter lists break well short of the allowed width. The whole codebase should follow one formatting style, so reviews show real changes instead of whitespace noise.

This file, the preset list component, has several things that differ from the style the rest of the project is moving to. The anonymous namespace opens with its brace on the next line. The constructor initializer list for typeIcon and table uses trailing commas. End-of-line comments such as the 0x1f note and the closing namespace comment have a single space before them. The continuation of the boolean expression in isRowHilited is aligned under the return expression instead of using a fixed indent. Nothing here is a behaviour problem. The code compiles the same either way. The need is purely consistency.

The target style is visible across the other files changing alongside this one. It uses leading commas for initializer lists, one per line. Trailing comments get two spaces. Empty constructor bodies become {} on their own line. Template headers join the declaration line. Parameter lists are packed to a wider column limit. I'll apply exactly those rules here rather than hand-pick a different look per file. The fix is whitespace only, so no logic, names or values move. The column table, constants and the compare helper stay intact. Probably the formatter configuration is what drives this, so the same pass should run over every source file. The real check is a plain rebuild with the existing tests passing unchanged, plus a formatter check in CI to keep the style from drifting.